Colour sources in the settings are compared as the display strings 统一颜色 and 图片颜色. Sizes and the picture type are kept as raw text and only parsed when a run starts. These choices should be typed values, checked when settings are read, so a wrong text cannot slip through a comparison. The flow tests should then set the picture source in the typed form.

Today the code colour and background colour sources are QStrings compared against kUniformColour and kPictureColour. prepareRun parses height and width with its own digit-only parseSize, and it checks picturetype by upper-casing the text against .JPG and .BMP. Every caller, the tests included, has to know the exact Chinese literal, and a typo simply compares unequal. I am moving the settings to typed values: the colour sources compare against a ColourSource enum, the sizes become optional ints, and the picture type becomes an optional PictureType. A value that was read wrongly shows up as an empty optional. prepareRun then checks whether the sizes, the picture type and the code colour source are present, and RunSettings keeps the checked pictureType.

One edge case needs care. A background source that the file names wrongly must still count as a picture, because uniformBackground tests only for Uniform. In this file the two flow tests just switch from kPictureColour to ColourSource::Picture. Their behaviour should stay the same: the placement happens once, and cancelling leaves the folder alone.